The app still opens a bare placeholder window instead of the real main frame: no ribbon, no dockable panes, no tabbed screen area, no status bar with zoom. Startup should build and show the full main window, and should fail cleanly if that window cannot be created.

Right now `CreateMainWindow` calls `theApp.StartInstanceListener()` and then makes a plain `wxFrame` titled with `LoadLangString(128)` at 1280×800. It stores that frame in `m_pMainWindow` and binds the close handler that asks the document templates to save. I want the wx main frame class built there instead. Its `CreateFrame` does the window creation and the `CMainFrame` core setup, and it reports failure. So I construct it, call `CreateFrame`, and on failure call `Destroy()` and return false before `m_pMainWindow` is assigned. I use `Destroy()` rather than `delete` because wx windows should be torn down that way. The close binding stays as it is, since it only needs a frame pointer.

Dropping the explicit `StartInstanceListener` call means I must check that the listener is still started elsewhere, probably during the core frame's `OnCreate`. Otherwise second instances would stop being forwarded. The title and initial size now come from `CreateFrame`. A test should check two things. A failed creation returns false and leaves no main window behind. Closing the frame still gives `SaveAllModified` the chance to veto.